The tour product list and the departure plan exist as views, but the application shell has no way to open them as pages. Navigating to /tour/products or /tour/departures should show those pages inside the main window, so planners can reach them like any other page. It should also work in snapshot and window tests.

Today installTours only registers the product and departure windows and their relays. Nothing tells the page routing how to build a widget for the tour product management page or the departure plan page, so the shell cannot show them. The routing layer probably exposes PageViewRegistry::shared() with an add(PageView, factory) entry point, and PageView probably already has TourProductManagement and TourDeparturePlan values; I still need to confirm both. Registering the factories inside installTours keeps all tour wiring in one install function, so I won't touch the shell or the router. Each factory receives a PageViewRequest carrying context, parent and route. The product list needs only the context and parent. The departure plan takes a QHash<QString, QString> of query parameters, so I copy route.query into one key by key, with no assumption that the container types match.

Callers must run installTours before the shell resolves a page. The snapshot tool now does that, then opens both addresses in an AppShell and grabs a picture of each. The window test pushes /tour/products and waits for a TourProductManagementView to appear under the main window. That wait is the behaviour a test should pin down.